Code that uses std::stable_sort, such as work on copied meshes' bone lists, can go wrong under the test binary's replaced global allocator. Its temporary buffers come from the non-throwing new, which this file does not replace, yet the replaced deletes may free them. Every allocation form should go through the same allocator.

This test file replaces the plain and array forms of operator new with Allocate, and the plain, array and sized deletes with Release. The std::nothrow_t overloads of new and delete are left to the library. std::stable_sort gets its temporary buffer from the non-throwing new, which may not come from Allocate, and a replaced delete that later frees it would pass Release a pointer it never handed out. How bad that gets depends on what Allocate and Release track, which I still need to check. The mesh copy test I'm adding probably depends on a sorted bone list, so it would hit this path.

So I replace the nothrow new, both plain and array, and the nothrow delete, both plain and array, so every form pairs with Allocate and Release. The throwing new returns whatever Allocate gives, so Allocate probably throws std::bad_alloc when it fails. The nothrow form therefore catches that and returns nullptr, as its contract requires. The array form just forwards to the plain nothrow form. The new copy test, which exercises the bone lists, should then run without an allocator mismatch.